The predicate that accepts opponents or players of unknown side can only be built from a side chosen by hand. Callers who already hold a world model want it to take our own side from there, so it always matches the agent's actual team.

Today OpponentOrUnknownPlayerPredicate is probably built from an explicit side value, and it rejects a player whose side equals ours while accepting everything else, including NEUTRAL. The existing test covers this and also checks that a clone behaves the same. Every caller that has a WorldModel must pull our side out of it and pass it in by hand, which is easy to get wrong or to do too early, before team info is initialised. I want a constructor that takes the WorldModel and reads our side from it. Whether it reads the side once or on every call still needs a look in the header. The cloning path must keep working for this constructor too.

The test should set up a WorldModel through initTeamInfo with side RIGHT, then build the predicate from it. It should pin down three cases: a RIGHT player is rejected, a LEFT player is accepted, and a NEUTRAL player with unum -1 is accepted. That confirms the side really comes from the world model and is not some default.